Loading sample keys for a large database makes the window stutter. The load runs in slices between event-loop turns, but some slices run far longer than others. The containers that hold the rows and their names keep growing or rehashing partway through a slice. Every slice should stay short no matter how many samples there are, so the UI keeps responding while keys load.

Right now BeginLoad resets TSampleKeys to empty and prepares the KeySelect statement. Later slices then push rows into FRows, map each ID in FRowOfID, and intern names through the TTextPool, whose FIndex and FTexts grow with every new text. With around a million rows, some slice eventually triggers a vector reallocation, or a hash-map rehash that touches every entry so far. That one slice then takes much longer than its budget. My fix is to count the rows once up front with SELECT COUNT(*) FROM Sample and reserve every container to that size before the first slice. TTextPool needs a Reserve method for its index and its text list, because most samples' names are distinct, so one text per sample is a fair estimate. If the count fails to step, or comes back negative, I reserve zero and growth works as it does today. A stale count only costs the odd reallocation. I also want the slow-turn measure that tests use to include the time since the last tick, because the work that ends a wait is often the longest.

A test should load a large sample table in slices and assert that the longest gap between event-loop turns stays under the slice budget. It should also check that the loaded keys are unchanged: the same row count, lookups by ID, and interned texts.